Data lookups now answer the dictionary's default for elements past those a record stores. Sprite-set creation must still build one sprite per stored texture, never extra ones from the default -1. A record whose texture is -1, or is missing from the texture table, should give no set and break nothing else.

The data layer no longer fails when an element beyond the stored ones is asked for. It hands back the id's default instead, as the particle tests now expect for counts and floats. CSpriteSet::Create probably reads texture fields element by element and relied on the old failure to know where the list ends. Now the loop would see -1 past the stored textures. It might try to make extra sprites from it, or treat it as a broken record. The count has to come from how many textures are stored, so -1 only ever appears as a real stored value. A stored -1 and an id the texture table does not list must both make Create return nullptr cleanly. That must not abort anything else.

The sample assets' records 30022, 30023 and 30024 probably cover these shapes. Record 30022 should give a set whose GetCount() is exactly 2. Records 30023 and 30024 should each give nullptr. The existing checks, record 40004 returning null and the first sprite's texture width of 8, must still pass.